Holding F1 down on X11 can still open more than one help viewer. The repeat guard in HelpManager only catches repeats that the toolkit marks as auto-repeat. Some X11 setups send an unmarked release/press pair for each repeat instead. Holding F1 should produce one help request. Pressing it again later should start a new one.

Today eventFilter only looks at KeyPress. For F1 with no modifiers other than keypad, it swallows the event if isAutoRepeat() is set or a request is busy. Otherwise it queues a request for the object under the cursor. On X11 a held key often arrives as KeyRelease followed by KeyPress, with isAutoRepeat() false. Each of those presses passes the guard and starts a viewer. What gives such a repeat away is that the press carries the same timestamp as the release just before it.

So I will also let KeyRelease of F1 through the filter, record its timestamp in a new lastF1Release field in the private data, and return false so the release still propagates. A press then counts as repeated if it is marked auto-repeat or if its timestamp is non-zero and equals lastF1Release. The zero check matters: synthetic events with no timestamp would otherwise match the initial value of zero and be dropped. I record the release before the modifier check, so a modified release still updates the time. For the test, send a release and an unmarked press at the same timestamp and check that nothing is queried. Then send a press at a later timestamp and check that exactly one query happens.